The main window class has grown too large. It owns the stream tabs itself, along with a lot of other state, and the tests reach straight into it to find a tab by its slot through a bottomTab accessor on Gui. The plan is to move the bottom stream tabs into their own component, reachable from the window, and to do the same for playback state. The GUI test suites are meant to keep checking exactly the same behaviour: columns, close buttons, current and bold tabs, row counts, and which adult or pay tabs exist. They should look the tabs up through the new owner instead of the window.

Today the load tests ask the window directly for a tab by slot with gui.bottomTab(n). They get back a BottomList pointer, or a null pointer when that slot has no tab. That null case matters. parentalRuleBeforeFirstLoad and limitedModeAtFirstStart assert that slots 4 and 9, or just 4, have no tab when limited mode is on. tabPlan asserts header lists per slot, the close buttons on the adult tabs, and which tab is current and bold. It also checks row counts on slots 1 and 2. latestTabIsCurrent takes slot 0 as the "Last 25" tab.

The need comes from splitting responsibilities out of Gui. Slot-to-tab lookup now belongs to a dedicated stream-tabs object that the window exposes through streamTabs(). Once bottomTab lives there, every test call on the window stops compiling. The other suites change in the same way: the table tests, the no-download tests and the dialog tests. The dialog tests also switch from currentStream and mediaPlayer on the window to playback()->currentStream() and playback()->player(). So this file is one piece of a mechanical migration across the test suite.

I could keep a forwarding bottomTab on Gui so the tests stay untouched. That would undercut the point of the split, though, because the window would still advertise tab lookup as its own job. Writing gui.streamTabs()->bottomTab(n) everywhere spells out the new ownership, and it keeps the tests as a check that the accessor really moved. I also leave the rest of what the tests touch exactly as it is: cBottomTab, currentTable, currentTableViewer, actionPlay and statusLine2 all stay on the window. Whether cBottomTab should eventually move as well is a separate question that probably needs a look later. Here I change only the lookup path.

For edge cases, streamTabs() has to return a usable object whenever these tests call it. That includes after a failed first load has been followed by a successful reload, as in failedLoad, and in the limited-mode tests where some slots are never filled. It also includes the window before any tabs exist. The new bottomTab has to keep returning null for an empty slot rather than asserting, because several checks depend on that. I probably need to confirm that streamTabs() is created in the Gui constructor and not lazily after the first load.

Beyond this file, the tests' includes may need the new stream-tabs header if only a forward declaration reaches them through the Gui header. That still needs checking once the class exists. Every remaining call to bottomTab on the window, in any helper the tests share, has to be switched too, or the build fails.

The assertions themselves should not change. tabPlan still pins down the same per-slot headers, including the hidden Icecast genre column on slot 8, the closable adult tabs at slots 4 and 9, the non-closable slot 1, and the bold current tab at slot 1. It still expects 4 rows on slot 1 and 2 on slot 2. The limited-mode tests still require slot 4 to be missing. If all of these pass unchanged through the new path, that shows the move did not alter which tabs get built or how they are arranged.